Collecting candidate nodes for each point always starts a general stack walk at the octree root. This is wasteful near the top of the tree, where exactly one child contains the point at each level. The walk should follow that chain directly. Results must stay identical, and per-point cost should drop.

Right now collect_candidates clears the stack, pushes &root, and runs the general walk. At each node that walk tests the point against the children's cubes to decide which children to push. Down the first levels the point is contained by exactly one child per level. The preparer already works out that containment path, packed three bits per level into point.path, with point.path_levels saying how many levels it covers, capped at kPathLevels (21, since 64 bits hold 21 triples). So I can descend that chain without the stack. At each level I split the node if it has no children and its key level is below depth32, and I add it as a candidate if its data is not flushed. If it still has no children, I return. Otherwise I step into child (path >> 3·level) & 7. Then I push the final node and let the existing walk handle everything below the path.

The chain has to mirror what the walk would have done. Splitting before indexing matters, because split() defines the child order and cubes. Returning at a leaf at max depth matches the walk finding nothing more. A path_levels of zero leaves the old behaviour untouched. I still need to check that the preparer's path uses the same child numbering as split(). A test should compare the candidate sets from this path-guided walk with those from a plain walk from the root, including points on cube boundaries and trees shallower than the path.